Parsed documents and the parser that builds them share the default Xerces memory, so a document's storage has no owner apart from the runtime. A document handed out by the parser, or made blank, should carry its memory with it. That memory should stay alive as long as any shared handle on the document does, and go with the last one. The parser's own long-lived memory should stay apart from every document's, and should be released at terminate. A refused parse should leave nothing behind.

Right now the constructor takes only maxDepth and maxNames, and XercesDOMParser gets its default memory manager. The base AbstractDOMParser::startDocument creates each document from the parser's memory, so documents and parser state draw on the same pool, and neither owns the storage. QORMUAdoptDocument wraps the bare pointer in a shared_ptr whose deleter releases the document and the Xerces use, but nothing ties the memory to it.

I pass a MemoryManager for the parser into the XercesDOMParser base. The init code keeps a QORMUArena in its holder from init to terminate and frees it after the parser. I override startDocument to make a new QORMUArena for each parse and create the document there. I could have used a single shared arena, but that would grow without bound over many parses; one arena per document can be dropped with the document. The override has to do what the base does: set fCurrentParent and fCurrentNode, turn off error checking, and set the document URI and input encoding from the scanner. That needs the DOMDocumentImpl, ReaderMgr and XMLScanner internals.

Order matters. TakeDocumentArena passes the arena to QORMUAdoptDocument, whose owner releases the document before the arena. On a refused parse, resetDocumentPool has to run before the arena is dropped. createDocument also gets its own arena. A test should check that a document outlives terminate through a held handle, and that repeated refusals and successes run without a crash or leak under a checker.